The query window and the information-system window each drive the export dialog by hand. They check whether an export is running, fetch the dialog's single instance and set its properties. They fill its field list control item by item and then show it modally. The field list also borrows the dialog's item roles. Each window therefore depends on the dialog's internal controls, and the same steps are repeated. Windows should instead describe the wanted export (its kind, table, selection, rows and fields, including each field's type) as one piece of data and hand it over. Refusals and messages must stay as they are.

Today QueryExportHandoff::QueryFld2ExportFld takes a field-list row and the dialog's export list and writes into it with ExportDialog::AddExportField. The flag goes in as Bool2ErpText text, and the field's type is never passed. ShowExportDialog checks ExportDialog::IsExportRunning itself and shows message 281. The window's field list is read with ExportDialog::FieldKeyRole and FieldTagRole, so even reading our own list ties us to the dialog. InfosysForm repeats the running check and the fill-and-show steps. The cause is that the dialog has no input of its own, so every caller reaches into its widgets.

I'll make QueryFld2ExportFld return an ExportRequest::Field holding key, caption, a real bool tablePart, the query field name, and the type code from tag position 5. ShowExportDialog then builds an ExportRequest from the source's table row or table name, criteria, order, key, storage kind and direction. The row count is taken from the result list only when RowsFromCaller is set, and is 0 otherwise. I prefer this to keeping AddExportField public with a type argument added, because that would still leave callers handling the dialog's controls. The field list roles should come from FieldListPane::RowKeyRole and ListViewHelpers::RowTagRole. I need to check that the key role matches what the field list actually stores. The 281 check probably moves into the request's open path. The header comment still promises that refusal, so I have to confirm it still happens. The return type stays ExportDialog*, and the forward declaration goes away, so ExportRequest.h has to provide ExportDialog.

A null field item now returns an empty field rather than doing nothing, so callers must not append it blindly. Tests should check the following:
- the caption follows ColumnHeadersDesc;
- the key, tablePart, tag and typeCode come from the right tag positions;
- message 139 still shows when the window has no fields;
- 281 still shows while an export runs;
- the field order is the displayed column order when rows come from the caller, and otherwise the checked fields, or all fields when none is checked.